The formula header says C programs can use it, but every test is written in C++, so nothing shows that a C caller sees the same node layout and gets the same compile results. I want that guaranteed and checked, because evaluators written in C depend on it.

Right now the test suite includes the header only from C++. If the header picked up a C++-only construct, or if C gave FormulaNode a different size or moved its fields, nothing would fail. An evaluator written in C reads fields such as right_number directly, and right_number carries the third array index, so a layout mismatch would give wrong values without any error. I add a small C source file that includes the header and exposes a few helpers. The C++ test declares those helpers inside an extern "C" block and calls them. Compiling the header in C mode alone would only prove that it parses. Comparing numbers taken from the C side with numbers from the C++ side also proves that the layout and the behaviour match.

The test should pin three things. The node size seen from C must equal sizeof(FormulaNode). The offset of right_number must be 26, which fixes the documented layout. A compile of "c1+c2*c3" run from C must return kFormulaOk, give a counter of 1 and a root operation of kFormulaOpAdd, which shows that operator precedence survives the C boundary. The counter and root start at -1 so that a call that never writes them fails. The build for the test target still needs to compile the C file as C and link it in. While I am here I also tidy the header documentation about operand naming.